Edit › Reverse and Edit › Simplify do nothing yet. They should work and be undoable, and a simplified track should become a route. When track points are removed, the segment breaks should survive, and undo should bring every point's break back exactly as it was.

Today cVQPoints::Remove_Rows takes a list of rows and flags the in-range ones as gone, silently skipping out-of-range ones. It compacts the survivors in place and calls Reindex. It knows nothing about New_Segment, so a removed point that started a segment takes its break with it. I am moving the rows command to compute the kept rows itself from its increasing m_rows and call Keep. That leaves Keep as the single way rows leave the list. The command also snapshots every point's segment marks so undo and redo can set them back. Keeping Remove_Rows as a second, mark-blind path would only invite drift, so I am deleting it.

Simplify_List also works out its own kept and dropped rows, so nothing else should call Remove_Rows. Still, I need to search the project for callers, because the silent skipping of bad rows goes away with it. The label test that removed rows 0 and 4 now calls Keep({1, 2, 3}). It should still see "CbA" and find no "d".